Saving the report page as a PDF can silently leave a broken file. When the disk fills partway through, both the printer dialog's "Print to File" and the save offered when no printer exists write over the old file and report nothing. The old file is lost and a truncated PDF takes its place. Choosing a pipe, or a link to one, as the target would swap it for a plain file. `kv73ctl report --pdf` has the same weaknesses. Either the whole PDF should replace the old file, or the old file should stay untouched and the operator should be told why.

Today, when the printer dialog comes back with an output file name, Impresion paints the page straight onto the QPrinter. QPrinter writes the PDF directly over that file and never says whether the disk took all of it, so a short write leaves a truncated PDF where last week's report used to be, and the function still reports success. The save offered when no printer is installed probably reaches the same painting path, since its test expectation is the same failure message after the same save prompt; I still need to confirm that. Escribe_Reporte_Pdf, which kv73ctl uses, is better because it goes through QSaveFile. But QPdfWriter writes into it buffered and never reports failed writes, and the record-saving code already notes the matching hole: a buffered write claims to be complete and a short flush at commit goes unnoticed. Renaming over a FIFO would also replace it with a plain file.

Manejo_de_Archivos already solved this for the record file. It checks that an existing target is a plain file, opens QSaveFile unbuffered, loops over write in Escribe_Todo, fsyncs on Unix, and only then commits. I don't want a third copy of that logic, so I'll move it into a shared helper, Escribe_Archivo_Entero in archivos/Escritura_Segura. It takes a path and the finished bytes and returns an optional reason. Escribir_Archivo then shrinks to a call to it plus its existing warning.

For the PDF, the helper needs bytes, not a device that QPdfWriter writes into on its own schedule. So Escribe_Pdf renders into a QBuffer first and then hands bytes.data() to the helper. That is why I choose this over just opening the QSaveFile unbuffered under QPdfWriter: the writer would still swallow write errors. Escribe_Pdf takes the REPORTE, a QPageLayout and a title. "Print to File" can then pass impresora.pageLayout() and docName() and keep whatever the dialog set up. Escribe_Reporte_Pdf becomes a thin wrapper that builds the A4 layout with Margenes_Reporte_mm and the "KV - 73" title. In Impresion, a non-empty outputFileName branches to Escribe_Pdf. Any reason is shown as T::Pdf_No_Escrito with a critical icon, and the function returns false. The bool Reporte_Pdf goes away, so I need to check every caller and switch it to Escribe_Reporte_Pdf.

Edge cases: the plain-file check uses QFileInfo, which follows links. A link to a pipe is rejected while a link to a plain file is still written through. The helper must cancel the QSaveFile on every failure so no temporary file remains next to the target. The "not a plain file" reason text moves along with the check, so the wording the tests expect stays as it was.

The tests need a disk that fills up on demand. I'll use a Disco_Lleno guard with a byte limit, 4096, under which writes fail with EFBIG. I'll also use a Tubo FIFO that can report whether it was left intact, both from the test support's Disco.h.

In the report tests I'll pin down several things. With the disk full, both the dialog path and the no-printer path show Pdf_No_Escrito with qt_error_string(EFBIG), the old bytes are unchanged, and the directory holds only viejo.pdf. A pipe and a link to it each get "not a plain file" on both paths, and the pipe survives. With room, the file starts with "%PDF-" and ends with "%%EOF". For kv73ctl, a full disk gives exit status 4, the message "kv73ctl: cannot write <path>: <EFBIG text>", the old content and no strays. A pipe target gives status 4, the "not a plain file" message, and leaves the pipe intact.